Listing photos blocks the window. Every thumbnail is read and decoded on the GUI thread before the list appears, so a folder of thousands of photos freezes the program for a long time. The list should appear at once with placeholder icons, and real thumbnails should fill in as they are made, the entries in view first. Pictures made on a worker thread must reach the list and the canvas correctly. A changed image must show in every entry that uses it, and bad or stale input must change nothing.

The runtime now builds the list fully up front. ListInsert hangs each entry's image index on the item under kImageIndexRole. ImageGroupAdd decodes a PNG per call, even when every entry gets the same placeholder. The window cannot swap one image in a group for another, cannot say which entries are in view, and cannot draw a raw picture on the canvas. ListPhotosAt therefore has to make every thumbnail inline before the list is useful. The fix moves thumbnail making off the GUI thread. The runtime needs three things for that: a way to replace image k of a group, a way to report the visible range so those entries go first, and a way to draw a picture handed over as a view of its pixels.

For replacement I want a row-to-image table (image_of_row_) kept alongside the list, not a role on each item. Setting data on a live item makes the list hear about it each time, so I fill the item before addItem. With the table, a replaced image can be pushed to every row that uses it. I also reuse one decoded icon when the same PNG comes in again, because the placeholder is added thousands of times.

The pixels come as an ImageView, lent only for the call. Wrapped puts them in a QImage without a copy, and a pixmap may keep the very memory it was made from. So the replacement must take its own copy. The first test checks exactly that: it fills the lent image with green right after the call and expects the entries to stay red. It gives two entries to each of 15 images (i % kImages) so that "every entry that shows it" is really tested. It also replaces an image in a group that is not shown yet and checks that it appears once that group is set. An out-of-range index, replacing in a group that is no longer shown, a null image, and a Format_RGB888 picture, which ViewOf probably turns into an empty view, must all leave every icon as it was.

For the visible range, scanning thousands of rows on every scroll is wasteful. Because the list flows left to right and wraps, rows past the viewport stay past it, so FirstRowWhere can binary-search both edges. The catch is the batched layout: until layout finishes, visualItemRect is invalid. While layout is still going I expect the range to start at 0. An empty list must report last below first. The test waits until item 499 has a valid rect. Then, at the top and after scrollToBottom, it checks that both ends intersect the viewport and that their neighbours do not, and that the bottom range ends at 499. Captions are Chinese to keep UTF-8 in play.

The test list needs the same geometry as the real photo list: IconMode, 80×80 icons, wrapping, Batched layout, 536×129. I give the fixture its own ShowList rather than calling SetUpPhotoList, probably so the runtime tests do not depend on the main window code. Solid makes Format_ARGB32 images, matching what the worker thread produces.

For the canvas, CanvasDrawImage scales the view into a rectangle. The test draws a 40×30 blue picture into {10, 20, 80, 60}, then turns the source green, and expects blue inside the rectangle and white outside it. A null picture and a zero-sized rectangle must draw nothing.